When a new chunk's delta bases are chosen, every earlier chunk that has at least 1/64 of the best candidate's votes is taken, up to the base size limit. For a rebuilt program, which shares bits with much of its old self, this pulls in far too much. Bases come out roughly twice as large, are slower to build and to apply, and the deltas get no smaller. Bases should hold only real sources of the new chunk, plus the neighbouring old chunks a shifted cut actually split.

Today `choose_bases` sorts each new chunk's candidate earlier chunks by vote count, most votes first and earlier index on ties. It sets one floor, the larger of 2 and `mine.front().first / weak_share`, with `weak_share` at 64. It then takes every candidate down to that floor, skipping any that would push the running size past `delta_base_limit`. Anything holding about 1.5% of the best chunk's votes counts as a source. For a rebuilt binary that is most of the old release, so bases swell without the deltas shrinking.

I want two tiers. Candidates with at least half the best count (a new `strong_share` of 2, floored at 2) are real sources and are taken first. Candidates between that and the old 1/64 floor are taken only if they sit right beside an already-picked chunk, meaning index p+1 or p−1. That keeps the case where a cut moved and the new chunk holds the tail of its neighbour. Anything below the weak floor stays noise.

Simply raising the single floor would lose those neighbour tails. A pure adjacency rule with no weak floor would let common strings back in. Strong picks go first so the size budget favours them. The weak pass checks adjacency against `picked`, so a weak chunk can join only next to something actually taken, which may be a strong chunk or an earlier weak one. Because `mine` is ordered by count, the adjacency check depends on that order: a weak chunk beside another weak chunk that has fewer votes is missed. That is acceptable. The size limit still applies to both passes through the shared `take` lambda. The later sort into old-release order is unchanged.

Tests should cover four cases. A dominant source with a scattering of 1/64-level chunks should yield just the source. A strong source whose neighbour has weak votes should take both. A weak non-adjacent chunk should be dropped. A budget overflow should still skip the candidate rather than stop the loop.